Without a GPU, when the game's picture is shown at its own size (zoom 1), the window keeps its own saved copy of the last picture. Each frame is compared against that copy and then copied again into the window's pixels, which already hold exactly the same picture. That second copy and compare is wasted work on the slowest machines.

Also, whoever presents a picture cannot tell whether it matched the one already on screen.

Wanted: at native size, presenting should cost one compare-and-copy. Presenting should also report whether the picture was the very one shown last.

Today `SdlWindow::Present` returns nothing, and both paths compare against `lastPicture_` through `ChangedRows`. `CopyChangedRows` takes a single pitch for both buffers, so the saved copy must be laid out like the picture. `PresentDirect` finds the changed rows and then enlarges them into the window surface with `EnlargeRows`. At zoom 1 that enlargement is a plain copy. So each changed row is copied twice, once into `lastPicture_` and once into the window's pixels. Those window pixels are already a faithful record of what was shown last.

The fix is to let the window's pixels serve as the comparison buffer at zoom 1. That needs `CopyChangedRows` to take a separate pitch for the shown buffer, because the surface's rows are wider than the picture. It also needs to write only `w` pixels per row, so the backdrop beside the game area stays untouched. I reorder the arguments to picture plus its pitch, then shown plus its pitch. `ChangedRows` passes the same pitch twice. At zoom 1, `PresentDirect` calls `CopyChangedRows` straight into `at(x, y)` with the surface pitch, over the `size` that `fits` returns, so clipped rows and columns are neither compared nor written.

I could keep `lastPicture_` and only skip the `EnlargeRows` copy, but that still leaves two buffers to maintain. Reading the surface is the one-copy outcome I want. On that path I reset `lastPicture_` to an empty `Surface`. If the zoom later rises above 1, `ChangedRows` then sees a size mismatch, resizes, and sends every row. Without the reset, a stale saved copy could wrongly report rows as unchanged.

For the return value, `PresentRendered` returns false on its early exit. After a repaint-only `Redraw` it returns `!rows.Empty()`, because redrawing the same picture does not make it a new one. `PresentDirect` returns `all || !rows.Empty()`. A full draw skips the compare entirely (`all` forces every row), so it cannot claim the picture was unchanged.

The rest of the code has to follow. `Services::Present` becomes `bool`, and its comment must say that a frontend unable to tell answers true. `HeadlessServices`, `QuietServices` and the `StepServices` test helper return true. `SdlServices::Present` returns the window's answer, but also returns true whenever the decorated surface is not the game's own picture. An overlay means what was shown is not the game's picture, even if the window saw no change. The `SdlWindow` header declarations and comments need updating too. The comment on `DrawsDirect` should mention that at native size the window's pixels double as the comparison copy.

The test for `CopyChangedRows` should use a shown buffer with a wider pitch, filled with a marker value. It should check that after a full copy the picture's columns match and the extra columns still hold the marker. It should check that a second call without `all` reports an empty span. Finally, flipping the last pixel of one row and the first pixel of a later row should yield a span from the first changed row to one past the last, with the buffer again matching and the columns beside it untouched.